The churn test for exported callbacks swaps panels on a fixed 2 ms sleep. That makes it depend on timing. On a slow or loaded machine a panel can be created, tallied and dropped before any worker has made a call against it. The test then exercises less than it claims, and its pacing varies from one run to the next. Each panel should stay in place until workers have made real progress since it came in. If progress stalls, the test should fail with a clear message instead of hanging or passing quietly.

Right now the main loop of PanelsComeAndGoUnderConcurrentExports makes the next panel and sets it as the export target. It tallies the outgoing one, moves the new one into current, and then sleeps 2 ms. The loop runs until finished reaches kWorkers. Nothing ties the swap rate to what the workers do. A stalled scheduler can let many panels go by with no calls in between, and a fast one wastes the sleep.

I plan to count progress. An atomic rounds counter gets incremented by each worker at the end of every round of calls, after the ordering check on lastPanel. In the main loop I read rounds right after SetExportTarget and before the tally. Then I wait with qrv::test::WaitUntil, using kWaitLimit and a yield-based poll, until either rounds has moved or every worker has finished. The finished check matters: once all workers are done, rounds will never change again, and without it the last panel would wait out the whole limit. I snapshot both values as a pair so the failure message shows what was seen. If the wait times out, I report with ADD_FAILURE and break rather than loop forever. The threads still get joined and the target still gets cleared afterwards. Polling with a yield fits better than adding a condition variable, because the helper already exists for this kind of wait.

The chrono include is no longer needed, and utility covers std::pair. I should check that WaitUntil's result converts to bool and offers message() the way I use it here.